Headers are currently included by bare file name and all code sits in the global namespace. Names such as TForm1, Form1 and AlignClient can collide with other libraries, and the includes do not show which layer, UI or model, each dependency comes from. The project's own code should live in one namespace, and includes should state their layer.

This file implements part of TForm1, ending with PlaceOnScreen. It includes bevelled_splitter.h, client_align.h, mfUnit.h, network.h and reliability_chart.h by bare name. That only works because every source directory is on the include path, and it hides that network.h belongs to the model while the rest are UI. I am moving to root-relative paths, ui/... and model/..., which probably means the build should list only the project root so the old short names stop resolving. Each file's CMake or project settings still need a look.

For the namespace, I am wrapping the whole file body in velmira, with the existing anonymous namespace inside it, and closing it after PlaceOnScreen. The headers, the other implementation files such as client_align, bevelled_splitter, startup and the other TForm1 source, and the global Form1 pointer have to move with it, or the definitions will not match their declarations. Test files and entry points can use a using-directive, since they only consume these names. A test only needs to confirm that everything still builds and links and the existing UI tests pass.